Settings handling treats an unreadable settings file as if it were missing. The program silently loads defaults, and those defaults can then be written back over choices the user really made. Saving has a second problem: it reports only success or failure. When another running instance holds the settings lock, the end of a session can be held up, and the caller cannot tell that case apart from a real failure. The wanted behaviour is that a file that cannot be read yields no settings at all, so the caller can decide what to do. A save blocked by another instance's lock should give up quickly, leave the file intact, and report that the lock was busy.

Today LoadSettings returns a KvelSettings in every case. When the path cannot be read, for example because a folder sits where the ini should be, the caller gets defaults that look exactly like a first run. SaveSettings and updateIniFile return a bool, so "someone else holds the lock" and "the folder is read-only" are the same false. I am changing LoadSettings to return an optional and giving updates a three-way result (Written, Failed, LockBusy). The main form can then keep defaults on screen without letting them overwrite the real file, and it can tell the user on the terminal.

In this test file the existing tests mostly need mechanical updates: .value() on loads, and comparisons against IniUpdate::Written instead of ASSERT_TRUE. I am adding two tests. The first makes a directory named kvel.ini and expects LoadSettings to have no value. This pins down that unreadable does not mean defaults, while the existing missing-file test still expects defaults and a first run. The second takes a QLockFile on the path plus ".lock", as another instance would, and then saves. The save must return LockBusy, must finish in under three seconds, and must leave the bytes exactly as they were. The comment says the save gives up after half a second; the three-second bound keeps the test robust on slow machines while still catching an indefinite wait.

Edge case: hand-overs from a new start should not give up that quickly. A short lock held by another start must be waited out, and the ini tests cover that separately. So the short give-up applies to SaveSettings at session end, not to every update. Probably the lock wait needs to be a parameter of the update path; that still needs a look.